The usage comment at the top of the upload benchmark puts the environment variables and the benchmark command on one line, split by a backslash continuation. That is awkward to copy and reuse across runs. The comment should show a setup step and a run step that each work when pasted on their own.

The header comment tells the reader to start the database with scripts/db-start, then run transfer_upload_bench with ZV_DB_DIR, ZV_TEST_DB, ZV_SOURCE_DIR and QT_QPA_PLATFORM set as prefix assignments. Those assignments and the binary path are joined by a trailing backslash. Pasted as one piece this works, but the variables only apply to that single command. Someone who wants to rerun with a different row count, such as a value other than 100000, has to copy the whole block again. If the continuation gets lost while copying, the variables run as bare shell assignments and the benchmark starts without them.

I'm changing the comment to export the four variables on their own line, with the plain command on the next line. The values and the 100000 argument stay the same. Because this is only a comment, nothing compiles or behaves differently and no test applies. Other benchmark headers may use the same one-line style, and they probably need a look.